On Linux and other non-Windows desktops, opening a web link from the app reports success whenever the desktop accepts the request, even if no program actually opens the link. Users then get no message when nothing appears. A failure should be reported with its reason, as on Windows.

Today, off Windows, OpenAddress hands the address to QDesktopServices::openUrl. It returns failure with the kNoHandlerReason text only when that call returns false. The trouble is that Qt's answer comes back before the opener has done anything. It probably launches xdg-open and treats a successful start as success, so if the opener then exits with an error, the user is never told. The Windows branch through OpenLinkWithShell already reports real failures. I want the same here, so I'm calling the core's OpenLinkWithDesktop, which runs xdg-open, or "gio open" if that is missing, and waits for its exit status on a clock. That lets the QDesktopServices include go.

I pass TheUiClock() so the wait runs on the UI clock rather than blocking somewhere the tests can't control. The opener only gets kOpenerWaitMs to answer. If it is still running after that, for example because it has become the browser itself, the link counts as shown. Tests should cover three cases: an opener that exits with an error gives a failure carrying the box text, a missing opener gives the no-opener text, and an opener that is still running when the wait ends counts as success.